The server has no way to rehearse how it behaves when the store asks it to retry a transaction, so the retry path goes untested against the real binary. I want an environment switch, TULPOR_STORE_RETRY_DRILL, that turns on such a drill. Only "0" or "1" should be accepted, and anything else should be refused with a clear usage error.

Today parse_options reads TULPOR_PIN_LOCK_SECONDS and checks it strictly, rejecting a bad value with a UsageError that names the variable and the expected range. Nothing like that exists for exercising store retries. I am adding a store_retry_drill option that is read from the environment the same way. An unset or empty value leaves the default of false, "1" turns it on and "0" turns it off. Anything else throws with "(expected 0 or 1)". I am not accepting loose truthy words such as "yes": a strict pair matches how the neighbouring variables are handled and stops a typo from quietly disabling the drill. main then passes the option to tulpor::db::set_retry_drill once the Database is built, and the drill itself lives in a new db/retry_drill header.

The options test should pin down four things. The default is false. "1" gives true and "0" gives false. "yes", "2" and " 1" each throw UsageError. That last case matters because leading whitespace must not be trimmed.